The window reports the outcome of loading the numbered program texts as a bare int. Positive means a count, and the negative codes pack several kinds of failure. Callers have to know that encoding to tell success from failure. The window should expose the same structured load result the catalogue loader now returns.

Right now the main window keeps m_catalogueResult as an int set from LoadProgramTexts during StartUp. CatalogueResult() hands that int back, and StartUp treats anything <= 0 as a failure. The loader and CatalogueLoadMessage now deal in CatalogueLoadResult, which has Loaded() and Code(). So the window's member and accessor have to follow, or the header won't line up with the loader. I'll include util/Catalogue.h so the type is complete, since it's held by value. I'll store the result as a member and return it by const reference. The accessor could keep returning an int through Code(), but then callers would keep testing sign conventions. Returning the structure lets them ask Loaded() directly.

The default-constructed member needs a look. Its state before StartUp should probably not read as loaded. In StartUp, the check becomes !Loaded(), and the whole result goes to CatalogueLoadMessage. The GUI tests should check CatalogueResult().Loaded() for the shipped catalogue. For a missing file they should check that Code() is still -1, so the message path keeps matching the old codes.